Qt's own dialogs are meant to speak Japanese whatever the user's locale, but they only partly do. Under a non-Japanese session the file dialog writes sizes and dates the session's way, and its type column reads "Folder" or "%1 File". Several paper names from Qt ("A4 Extra", "Letter Plus", "Super A") stay English, and native dialogs follow the system's language. Narrow remembered columns can cut off sizes and dates. Separately, a file named on the command line loads before the window appears, without the progress display and Esc that Open gives. Both should behave consistently.

Today LoadTranslations installs my table of missing print-dialog texts first and Qt's qtbase_ja after it. Qt asks the translator installed last first, so qtbase_ja answers and my table is only reached when qtbase_ja returns nothing. For the print dialog that was enough. For the paper names and the file dialog's type texts it probably is not: qtbase_ja likely returns some non-empty answer for those sources, so the table never gets asked. I will reverse the order, installing qtbase_ja first and my table last. That is harmless because the table answers only its own entries and returns nothing for anything else. I will then add the QPageSize names and the QAbstractFileIconProvider texts, such as "Folder", "File Folder", "%1 File" and "Unknown", with the comment widened to match.

Translation alone does not cover numbers, sizes and dates. Those come from QLocale, so I will set the default locale to Japanese/Japan. Native dialogs draw in whatever the platform's session language is, and no translator reaches them, so I will also set Qt::AA_DontUseNativeDialogs. That way every file, print, font and colour dialog is Qt's own. Setting the default locale affects any QLocale() the program formats with, not just the dialogs. I still need to check whether the program's own number or date output relies on the session locale.

The file dialog still writes sizes and dates through QFileSystemModel, which probably formats them in the system locale rather than the default one. Wrapping a proxy model around it is the clean fix. I do not want to touch every place that builds a QFileDialog, and Qt itself may create them. So I will use a CFileDialogFixer installed as an application-wide event filter, which probably prepares each dialog as it appears. It sets a proxy only if the dialog has none and marks the dialog so that it is prepared once. It also widens size and date columns that a kept state left too narrow, growing the dialog by the extra width so the name column keeps its room. The fixer is owned by CWinApp and is reset in ReleaseWindowObjects, after the translators are removed.

The command-line path is a separate problem. ProcessShellCommand currently passes the file straight to OpenDocumentFile before showing the frame. A large file or a slow disk therefore blocks with no visible window, no progress and no Esc. Instead I will open an empty document, show the window and set the active view, and only then open the named file the same way Open does. If that second open fails or is cancelled, I return FALSE with m_nExitCode still 1, so the program ends. The message is probably answered first, because OpenDocumentFile presumably reports the error itself. m_nExitCode becomes 0 only once everything succeeds.

Edge cases to watch: the dialog may already carry a proxy model, which I leave alone. The header may have fewer sections than expected, so the widening loop bounds itself by header->count(). Directories have no meaningful size, so the proxy passes them through unchanged, and it only rewrites the display role.

A test should pin down that QLocale() reports Japanese and that the no-native-dialogs attribute is set. It should check that QPageSize::name for A4Extra, LetterPlus, SuperA and A3Extra no longer contains "Extra", "Plus" or "Super". In a real QFileDialog over a folder with a subfolder and files of 68 and 1023 bytes, it should find "68 バイト" in the size column, "フォルダ" in the type column, and today's date in the Japanese short format. It should do this after squeezing columns 1 to 3 to 30 pixels, to check they are widened back.